The current motion G word is kept as raw text, and every pass that uses it (the plot, the motion dispatch, the feed setting, the program check and the line parser) compares it against its own spelled-out lists of "G00"/"G0", "G02"/"G2" and so on. The lists are duplicated and could drift apart, so one pass might treat a word as a move while another ignores it. I want the word classified once, in one place, with every pass agreeing on it. The text as written must still be kept for messages and for the long-word fit rule.

Right now `ms.MotionWord` is a plain string. In this file `GrowExtents` uses a local `IsArcWord` and then checks `w == "G02" || w == "G03"` to decide whether the whole circle widens the extents. `DrawSegment` runs an if/else chain over the literal spellings of rapid, feed, both arc words and `IsDrillWord`. The motion dispatch, the program check and the parser each carry their own copies of the same checks, and the check's `IsMotionWord` is yet another list. Nothing makes those copies match, and they already list the drill words in a different order, which suggests they were written separately.

I want the register to hold a small value type. It decodes the text once into a kind (rapid, feed, clockwise arc, counter-clockwise arc, drill, or none) and still keeps the text. I could instead move the string helpers into one shared header. But then every caller would still re-compare strings on every line, and nothing would make the dispatch exhaustive. With an enum kind, `DrawSegment` and `DispatchMotion` become switches over every case, and adding a kind later shows up at each switch. Keeping the text matters for two reasons. The fit rule in `GrowExtents` counts the full circle only for the long words, not "G2"/"G3", so I need an `IsLongArcWord`-style query. The no-motion finding also quotes the word exactly as written.

Edge cases: "G90 G01" must decode to none, as it moves nothing today, and so must "G21" and the empty string. Both "G00" and "G0" must give rapid so that `SetFeed` still runs a rapid at the fast rate. Arc direction is set differently here (-1 for the G02 kind) than in the motion dispatch (1 for the G02 kind). I only change how the word is recognised, so each pass keeps the sign it uses now, now chosen from the kind. Because assignment comes from the text and equality with a string stays available, the places that set or compare the register should need little change. The parser's drill test, which builds a motion from a fresh G word or falls back to the register, should use the same decoder rather than comparing against "G81"/"G83".

A test should go through every spelling and check the decoded kind: "G00", "G0", "G01", "G1", "G02", "G2", "G03", "G3", "G81", "G83", plus "G90 G01", "G21" and "" as none. For each one it should also check that the stored text still equals what was assigned, so messages and the long-word rule keep working.